A report's snapshot is currently fixed only by its first read, which today happens to be the row count. If a report reads rows without counting first, another program's changes made after the report began can leak into it. Every report should see the table exactly as it was when it started, whatever it reads first.

Right now beginSnapshot issues a plain BEGIN, which is a deferred transaction. The snapshot is really taken at the first read, and the comment there says that read is the count that follows. So the guarantee depends on every caller counting before anything else. The test reportReadsOneSnapshot hides the gap. It calls count() before the concurrent DELETE, and that count is what pins the snapshot. A caller that goes straight to forEach would take its snapshot after the other writer, and the deleted records would be gone.

I'll have beginSnapshot do a cheap read itself right after BEGIN: read PRAGMA schema_version with firstInteger and return its failure if it fails. I prefer that to BEGIN IMMEDIATE. The report only reads, and it shouldn't ask for the write lock. Outside WAL the shared lock from that first read holds writers off from that point. In the test, I'll drop the count() call so the DELETE lands right after beginSnapshot. The test should then show that forEach still sees both rows.